The main window can only show flow around the designed Joukowski profile, which is set by delta and gamma. The session can already take a NACA code or a coordinate file as the profile, but the main window offers no way to choose one. The Plot menu needs a Profile entry that opens a window for picking the profile. While a NACA or file profile is in use, the delta and gamma controls do nothing, so they should be disabled, and the window title should name the profile. Going back to Joukowski must restore the designed window exactly. A pass that is already shown should be rerun with the new profile.

At present Form1 builds its Plot menu from entry() calls for the lift curve, the conformal map, the finite wing and the others. Each child window is held in a QPointer and created the first time it is needed. PassSession now has SetProfile and Profile(): Profile() returns nullptr for the designed profile and a LoadedProfile for a NACA or file one. Form1 never calls either, so nothing in the main window can change the profile or react when it changes. I'll add a Form_Profile window and open it the same lazy way as the wing window. It gets an Mn_Profile menu entry, and its changed signal connects to a new ProfileChanged slot. The window shares the session, so the choice itself happens there. Form1 only reacts to it.

ProfileChanged reads session.Profile(). It disables Text_DELTA, HScroll_Delta, Text_GAMA and HScroll_Gama while a profile is loaded, because the session ignores delta and gamma in that case. It sets the title to "Streamlines around %1" using contour.report.name. To restore the exact designed title I'll store windowTitle() into designedTitle right after the constructor sets it. Rebuilding it with tr() later could drift if the language or the translation differs. UpdatePlotMenu disables entries until a pass is ready, but a profile can be chosen before the first pass, so I'll set Mn_Profile's text there and leave it enabled. I only call hesapla() when session.Passes() > 0. That way picking a profile before any pass doesn't start one on its own.

The name goes into a window title as text from the file. The test should check that a name holding markup comes out as plain text. It should also cover these cases. A NACA code disables all four controls and names the profile in the title. Going back to Joukowski re-enables them, restores the designed title, and reproduces the original airfoil image and Circ. A file the session refuses leaves the current profile and the controls as they were. The header needs the forward declaration, the slot, the action, the QPointer and designedTitle.